TrueType fonts written to PDF take their widths and metrics from the raw font face, which fontconfig picks by name, weight and italic. They are scaled from the face's design units to thousandths of the em. The rest of the system lays text out with its own font objects, so PDF widths can disagree with what was actually measured and laid out, and text in the PDF can drift. The PDF font's glyph widths, ascent, descent and bounding box should come from the same system font, made 1000 twips high, that text layout uses.

Right now `CreateTrueTypeFont` asks the font engine to `MatchFace` a face and passes it to `MeasureTrueTypeFace`. That function reads the face's units per em, falling back to 1000 when it is zero. It looks up each code page 1252 glyph (codes 32 to 255) by index and converts each advance, plus the hhea ascent and descent and the xMin/yMin/xMax/yMax box, with a local `PerMille` helper that rounds units × 1000 / upm. Those widths are not what the system font reports, so they can differ from what layout measured. Any hinting, rounding or substitution in the engine's `Font` never reaches the PDF.

I am switching to a `FontRequest` with height −1000, the face name, weight 700 or 400, and the italic flag, then calling `CreateFont`. The measuring function will take the resulting `Font`. At an em of 1000 twips every twip length is already a thousandth of the em, so `font.Advance` of the Unicode code point gives the width directly. `font.Scale` converts the face's design-unit vertical metrics, which makes `PerMille` redundant. The fixed-pitch flag, fsType embedding check and outline check still read the face, now through `font.Face()`. Embedding takes its bytes from `system->Face().FileBytes()`.

The function is only correct at an em of exactly 1000. Rather than silently rescale, I throw `EPDFError` if `EmHeight()` is anything else, so a later caller cannot pass a differently sized font by mistake. The negative height in the request is meant to ask for em height rather than cell height, which is worth checking in the engine. The header comment and forward declaration change from `FontFace` to `Font`. A test should confirm that the widths equal `font.Advance` for known characters, that ascent and box match scaled face values, and that a font not at 1000 twips is rejected.